Directory streams get closed in several different ways. copy_tree_at and visit_sessions each define their own local Closer struct, and the glob directory listing calls closedir by hand. We want one shared owner for a DIR* that closes it at scope exit, so each site stops writing its own cleanup.

Right now copy_tree_at calls fdopendir on the descriptor it is given and checks for null. Then it releases the UniqueFd, because the stream owns the fd after that point. Only after all of this does it set up a throwaway Closer struct whose destructor calls closedir. visit_sessions uses the same kind of struct. list_dir in the glob code calls closedir explicitly after its loop. That works only because nothing between opening and closing throws or returns early. The fd header already has UniqueFd, so I'll put the matching owner there: a DirCloser deleter and a UniqueDir alias over std::unique_ptr. I prefer this to a hand-written class because unique_ptr already gives the null comparison and get().

Order matters in copy_tree_at. The null check through copy_failure has to come before src_dir.release(). On failure the fd then still belongs to UniqueFd, and the stream never closes it twice. The glob file needs the header included. A test should cover the fdopendir failure, a readdir error in the middle of a walk, and an early break in list_dir, and check that no descriptors leak in any of them.